A page background (BODY BACKGROUND) made from a small picture is very slow. A 1 x 1 or 7 x 5 picture tiled over a large area means drawing it hundreds of thousands of times, once per tile, for every paint. It should cost about as much as a plain fill of the area, at most about 20 times a fill over 1000 x 1000 pixels. The result must stay pixel for pixel the same: tiles line up with the rectangle's corner, clear pixels let the ground show through, and only the visible part is painted. Separately, the background ignores the caller's clipping, so a cell's background can paint outside its cell. That must stop.

Right now BodyBackground finds the tiles that meet the visible part of the rectangle. It starts from the tile boundary at or before Visible's top-left corner, counted from A.Rect's corner, and calls C->Draw(X, Y, Picture) for every tile in a nested loop. The cost grows with the number of tiles, not the number of pixels. A 1 x 1 picture over 1000 x 1000 is a million Draw calls. Before it loops, the function builds a clip region from A.Rect and selects it, which replaces whatever clip the caller had. GetClipRgn already tells me whether a clip existed, and that region is kept only so it can be restored afterwards. A cell painter that clipped to its cell therefore gets the background spread over the whole of A.Rect. The fix for that is small: when HadClip is true, AND the saved region into Clip before selecting it.

For speed I want to draw the picture once, build a block of tiles by doubling it with BitBlt from the block's own DC, and then blit the block over the visible area. Doubling means about log2 copies to build a block of up to kTileBlockSpan (1024) a side. After that there are only a handful of blits per paint, and the clip region trims whatever goes past the rectangle. A pattern brush could be another route. But it carries brush-origin alignment and gives no help with clear pixels, so I'd rather control the copying myself.

The hard part is transparency. I can't read the picture's alpha in a general way, so I draw it twice, once over black and once over white. A pixel that comes out equal both times is opaque. A pixel that is black on the black ground and white on the white ground is fully clear. Anything else is partly clear, and a plain copy can't reproduce it, so I return false and fall back to the old loop. For clear pixels I need a colour key that no opaque pixel has. I mark which 4-bit-per-channel buckets the opaque colours fall in and take the first empty bucket. The key has zero low bits inside that bucket, so no opaque pixel can equal it. If every bucket is used, I fall back again. The key is written into the clear pixels of the black drawing, and the final copy uses TransparentBlt with the key turned into COLORREF byte order.

One more case needs the fallback. If the target DC's DPI differs from the bitmap's, Draw might scale the picture there, and a copied block would then be the wrong size. In that case the old per-tile path stays. Below about four tiles, doubling is pure overhead, so small counts keep drawing one by one as well. The block only grows while it is still short of the needed width or height and while doubling stays within the span. That way a narrow area doesn't build a wide block.

Coordinates stay int64_t until the blit, as the existing loop does. X0 and Y0 keep the tile grid anchored at A.Rect's corner even when Visible starts partway in, so the pattern doesn't shift when the area is clipped.

Tests should check every pixel of a surface: inside the rectangle and the clip, each pixel shows the tile pixel at its offset modulo the tile size; outside, the yellow ground is untouched. Cases should cover a patterned opaque 3 x 2 tile over a large rectangle, the same under a caller clip (which catches the clip bug), a rectangle small enough to take the per-tile path, and a GIF with one clear pixel where the ground must show through. A benchmark should compare 1 x 1 and 7 x 5 backgrounds over 1000 x 1000 with a plain FillRect of the same area.